The board stride 151 is written out as a bare literal in several places: the orientation table offsets, the neighbour offsets in the void check, and the workspace board. These must agree for placements to land correctly, so the value should have a single definition that all of them read from.

Right now TableBuilder computes each orientation cell's offset as (151 * cell.y + cell.x) / 2. The void check hardcodes neighbour offsets of 75 and 76, which are 151 div 2 and one more than that. The workspace builds its Tbaustelle with 151. Nothing ties these together, so if someone changes one and misses another, the table offsets no longer match the board layout. That failure would be silent. I'll put one named constant, boardStride, beside TLageCell in the lagen header, since that is the header that documents the offset formula. The table builder then uses it, the void check derives h = boardStride / 2 from it, and the workspace uses it too. The value stays at 151, so no offset should change.

A test should check that the built lage offsets and the neighbour offsets for a known piece are the same as before. The TLageCell comment still says 151, which is acceptable since that is the value. I'm also reflowing the two one-line loops in buildtables for formatting only; their behaviour does not change.